When loading prices fails, the log gives no clue which catalogue row caused it. Support needs one line in the diagnostic log that names the failing row. It should say whether the row is a base part or an option and give its index and the record's fields. Writing this line must never raise, and it must leave the current error state as it was.

The diagnostics file already has LogError, which writes an error line under ResumeNext and then clears Err. For a price-load failure, that generic line is not enough. I also should not clear the error, because the caller may still act on it. So I save the pending ErrObject, write the line inside ResumeNext, and put the saved error back into Err() afterwards. The row comes from the order form instance. If RowIndex is less than gBaseCount + 1, the row is a base part indexed by RowIndex in gBaseParts. Otherwise it is an option indexed by OptionIndex in gOptions. The line lists name, part#, price, cost (through CStr), info, type and set (the Package number). That needs Catalogue.h, frmOrder.h, the forms Instance header and Conversion.h.

If the index falls outside the table, the lookup presumably raises. ResumeNext should then drop the whole line rather than propagate the error, since nothing is written until the full string is built. The test should cover three cases. A base row should log every field exactly. An option with mostly empty fields should still log blank fields and set=0. An out-of-range option index of 500 should write nothing and throw nothing. Err().Number should stay 0 at the end.